The control-port fuzzer now reuses one update package path for every input. Once a stored package keeps that path from further updates for good, later inputs can no longer reach the update path, and each result depends on earlier inputs. Each input should run on its own, whatever ran before it.

Right now the fuzzer's server == 1 branch starts the controller, serves one ControlChannel connection, and waits on helper 1. Every input shares world.ctx.updatePath. The control channel is gaining a per-path claim: the first session to begin an update holds the package path. It lets the path go if that package fails. Once the package is stored, the claim is kept for good, because the program then ends to install it. In a long-running fuzzer process, one input that stores a package would lock that path for every later input, so later "vn_update" inputs get refused. Coverage and reproducibility both suffer.

The fix is to give each input its own path under world.dir. A static counter produces a fresh fw_update-N.pkg name for every input. After the helper finishes, I remove the file with an error_code overload so a missing file is harmless. I also drop the stray blank line before the namespace close. A stale claim entry remains in the set for each input that stores a package, but it grows only with input count. Any leftover upload .part files may need a separate look.